Memos and shapes in report templates can only have a plain fill colour today. Users want a fill that fades from the fill colour to a second colour, left to right or top to bottom. The gradient has to survive saving, loading and preparing a report, and it has to be drawn.

Right now a memo and a shape each carry only Fill, and the serialisers, the prepared-page stream and the equality checks in SameOwn know nothing else about the fill. I'm adding a gradient that takes Fill as its first colour and holds an end colour plus a direction. An invalid end colour means no gradient, so existing templates load unchanged and still draw a plain fill. I'm keeping it as one small value type shared by memo and shape rather than separate fields on each view. That way the describe helper, the stream writer and reader, and the equality checks can each handle it in one place.

This file builds the full template used by the round-trip tests. I'll set a horizontal gradient on the memo and only an end colour on the shape, so the shape keeps the default vertical direction. That covers both directions and the default value. If any read or write of the gradient is missing, the round trip should then fail. The rendering behaviour also needs a check of its own. The test should paint the page and confirm that pixels are near white at the start of each object and near the end colour at the far end.